The program only works on Linux. It locates itself through a Linux-only path and reads the local year with a POSIX-only call. It also treats file paths as narrow strings, so folders with non-ASCII names can break on other systems. The GUI and the command-line tool should run on every platform Qt and C++ support. They should find their own folder and the local year the way each platform allows, and handle UTF-8 folder names correctly.

Right now CurrentLocation asks the engine for EngineEnvironment::FromRunningProcess. That call reads the /proc/self/exe symlink, which only exists on Linux, and otherwise falls back to the current folder. CurrentYear falls back to LocalCurrentYear, which uses localtime_r. The engine is changing so that it no longer guesses the executable: ForProgram takes the path from the caller. LocalCurrentYear goes away, and currentYear is left to the caller. On the GUI side, Qt already knows the program's location on every platform, so I pass QCoreApplication::applicationFilePath. If no application object exists yet, I pass an empty path, and the engine then uses the current folder and the name "Yomari". For the year I use QDate::currentDate().year(), which is local time, instead of writing per-OS clock code in the GUI. The command-line tool gets its own platform helpers in place of Qt.

Paths also need care. Turning env.folder into a QString with path::string() and back with std::filesystem::path(std::string) goes through the native narrow encoding, which on Windows is not UTF-8. So both directions use the engine's Utf8FromPath and PathFromUtf8. The trailing-'/' chop on location.folder stays as it is. MakeEngineEnvironment still maps an empty folder to "/". Tests should pin down that the location and test-year overrides still take precedence. They should also check that a folder with non-ASCII characters makes it through MakeEngineEnvironment and back unchanged.